Reading a text file by path only checks that it is a regular file and then opens it separately. The file can change in between, so something that is not a regular file may get opened and read. Readers should only ever read regular files, and should report missing and unreadable files as they do now.

Today `ReadFileUpTo` asks `QFileInfo(path).isFile()` and returns `frrMissing` if the answer is no. Only after that does it construct a `QFile` and open it, returning `frrFailed` with the Portuguese message and `errorString()` when the open fails. The check and the open are two separate lookups of the path. If the path is replaced in between, for example by a directory or a FIFO, the open acts on whatever is there now. That could probably block or read something unexpected. The picture decoders and the JPEG size probe have the same habit, so I want one shared open helper in `platform/RegularFile.h` rather than a fix in each place.

Here I call `OpenRegularFile(path, f, &why)` and map its results. `ofrOk` goes on to the size check. `ofrFailed` keeps the same message but builds it from `why`. Every other result becomes `frrMissing`, as the `isFile` refusal did before. The `maxBytes` limit and `frrTooLarge` stay as they are. Tests should cover these cases: an absent path and a directory both give `frrMissing`, an unreadable regular file gives `frrFailed` with its text, and an oversized file still gives `frrTooLarge`.